The media document's header is far heavier than it needs to be. It pulls in all of the option-page exchange headers and defines the video-pane, picture-in-picture and raw-YUV "Open to" records inline. It also carries every settings block as a plain member, including save flags, encoder settings and the third group of document strings. As a result, any file that only needs the document class recompiles whenever an option page's record changes. I want the document's settings kept out of its header, reached through one place, with their current defaults and behaviour unchanged.

Today CZarnDoc's header includes thirteen options exchange headers and defines TVideoPaneSettings, TPictInPict and TYuvOpenSettings, along with kChannelCount and kPaneCount. The class holds m_VideoPane per channel, m_Pip per pane, m_YuvOpen, m_Encoders, m_bSaveReplace, m_bSaveFlag and a nested m_DocStrings3 as direct members. Nearly all of this is there so the member declarations can be complete types. The handler declarations only need the exchange records by name, because the records are passed into them. The real cost is that every includer of the document header sees every option page's layout.

My plan is to gather those settings into one record, TDocSettings, in its own header under document/. It will hold the moved structs with their present default values. CZarnDoc will keep a std::unique_ptr<TDocSettings> and expose it through Settings(), with const and non-const overloads. The header will then only forward-declare TDocSettings, the three settings structs and the exchange records its handlers take. There is an obvious alternative: keep a TDocSettings member by value. That would need the full definition in the header again, so nothing would be gained. Forward-declaring the individual members is not possible either, because they are held by value. Holding the record through a pointer is the simplest form that actually cuts the dependency.

kChannelCount and kPaneCount are still used in this header, for example by m_nPaneChannel and m_fZoomFactor. So they have to come from somewhere the header includes. I intend to take them from document/doc_channels.h rather than from the new settings header. That way, pulling in channel counts does not drag the settings back in.

There are a few edge cases. With a unique_ptr to an incomplete type, CZarnDoc's destructor has to be defined out of line in a source file that sees the full TDocSettings. The constructor must allocate the record before anything reads it; otherwise Settings() dereferences null. I still need to check whether the destructor is currently defaulted in the header. I also need to confirm that no inline function in this header touches the moved members or takes an exchange record by value, since either would break once the type is only named. The comment that used to describe the URL history, PIP records and device findings together has to be narrowed to what remains beside it.

Several other places have to change. Every source file that reads m_Pip, m_VideoPane, m_YuvOpen, m_Encoders, m_DocStrings3 or the save flags must include the new header and go through Settings(). Examples are RecordSettings, which reads the pane's PIP record and its playing stretch mode, and the record configuration code. The option-page exchange code probably reaches these fields too and needs the same treatment. The tests that set the YUV format and size before OpenSource, set the JPEG quality, or configure a pane's PIP must likewise switch to Settings() and include the header. The file's top comment should name the new header, so readers know where the state now lives.

For testing, the existing recording and sampling tests should keep passing unchanged except for the access path. That shows the YUV open settings and PIP records still reach OpenSource and the recorder. I would add a check that a freshly constructed document has its settings allocated with the old defaults intact. For instance, the video pane's view mode should still be 4 with fast stretch on, the PIP inset should be 160 by 120, and the YUV open record should still be 640 by 480 in format 70. This guards against a missed initialisation or changed default during the move.